The format list that the command line prints only pairs each format's name with its menu description. Someone picking an output format cannot tell from it what the target medium can actually display: which of bold, italic, underline and strikethrough it keeps, how it shows the larger first letter of a word, and whether it takes any colour or snaps to a fixed set. I want each line of the list to also say what the medium shows, for example "bold and underline, larger letter bold, Discord's 8 colours". The descriptions should line up in a column so the extra detail stays readable.

FormatListText walks OutputFormats() and writes one line per format. Each line has the name padded to 11 characters and then the translated menuText. Nothing else is printed. Each FormatInfo row now carries its medium's traits: a styles bitmask, a LargerLetter value, and an optional FixedColours function that returns the medium's ColourSet. conversion.cpp checks every writer against its row when compiling. Building the medium text from those fields keeps the list true to what the writers do. Keeping a separate hand-written sentence per format would drift out of step.

I'll add a small helper, mediumOf, that builds three phrases. For styles, EveryStyle and NoStyle get their own wording. Any other mask collects the names of the set bits in the fixed bold, italic, underline, strikethrough order and joins them as "a, b and c". A mask with a single bit gives just that name. Any mask other than NoStyle has at least one bit set, so the list is never empty when I take its last entry. The style names are marked with QT_TRANSLATE_NOOP in the "huewhirl" context and translated when the helper runs. The "%1 and %2" joiner is translatable too, so languages can change the conjunction. For the larger letter, each of OneSizeUp, Bold and None maps to its own phrase. For colours, a null pointer means "any colour". Otherwise I call the function and use the set's name and its number of colours. This needs fixedcolours.h included.

Alignment is the other half. Translated descriptions vary in length by language, so a fixed pad like the one used for the name would not work. I translate every description first, take the widest with std::max, and right-pad each one to that width with a negative field width. Then comes the medium text. I take descriptions off the front in the same order as the second loop over OutputFormats(), so each line keeps its own description. Chaining QString::arg carries a slight risk that a translation containing a "%n" marker gets substituted again. That seems acceptable for these strings, but translators should probably be told.

Tests should pin down the exact line for a format with a fixed colour set and two styles, matching the row's wording. They should also check formats with every style and with no styles, and the "no larger letter" case. Finally, they should check that the third column starts at the same position on every line.